Parsing a registry hive from text reports failure through a `std::optional` plus a separate `std::string&` that callers must supply and then read. This out-parameter style is awkward and differs from the result-returning style other registry code is moving to, so it is easy to ignore the message or mishandle it. The wanted outcome is that `parseHive` returns one value carrying either the parsed hive or the "line N: reason" message, with the same messages as today.

Today `Parser::parse` takes a `std::string& error` and returns `std::optional<Hive>`. Whenever the first line is not `kFormatLine`, a section header fails in `parseSection`, a value line fails in `parseValue`, or a line is neither a key, a value nor a comment, it calls the static helper `fail`. That helper writes "line N: why" into the out-parameter and returns `std::nullopt`. The public `parseHive` only forwards the string reference. So the error travels beside the result and not with it, which is the friction I want to remove.

I'm switching both `parse` and `parseHive` to return `Result<Hive>`. `fail` then returns a `Failure` built from the same formatted message. For this to work, `Result<Hive>` has to accept both a `Hive` and a `Failure` implicitly, because `parse` returns either one directly. That includes the early `return hive;` when the input has no lines. I need to check this against the `Result`/`Failure` definitions. An adapter that keeps the old signature would also be possible, but it would leave two error paths in place, so I'm replacing the signature outright. Every caller of `parseHive` has to be updated to the new signature and to however `Result` exposes its value and its error. Other registry code appears to be adopting result types in the same pass, probably the `writeDword` return that now needs a cast to bool.

Line numbering stays one-based (`line_ + 1`, and 1 for the format line), and the message text is unchanged. Tests should pin down that empty input yields an empty hive and that a bad first line reports line 1 with the exact text. They should also check that a malformed key or value line reports its own line number, and that valid input still parses to the same hive.